The song reader only bounds reads by the end of the file, not by the end of each section. In CONN, SEQU or WAVE, a record that claims more than its section holds silently reads into the next section's bytes and produces garbage. Such songs should be refused with "File too short!!", so that a damaged song cannot be misread as valid data.

Today the SectionReader records each section's end but only stops reads at the end of the file. Past the file's end a read yields 0xFF and sets the EOF flag. Counts in CONN, WAVT and SEQU go through require_file_bytes, which checks against file_room(). So a CONN count of 4 in a section that holds 3, or a SEQU event count of 18 where 17 are stored, passes the check and reads the next section. A wave whose bytes run past WAVE does the same whenever more file follows. MACH and PATT are caught through separate checks for `at_eof()` and `pos > end`.

I want reads to stop at the section's end and set an overrun flag (`past_end`) that seek clears. Counts should be checked against `room()`, so one `past_end()` test replaces the two-part checks in read_mach, read_past_machine and master_patterns, and read_para_section uses it too. I will add `SectionReader::at` so callers such as machine_names set the reader up in one step. The header comment needs updating as well. The tests should pin down three cases: CONN with 4 connections where 3 fit, SEQU claiming 18 events where 17 are, and a cut WAVE followed by an extra 8-byte section. Each must end in "File too short!!", and the wave case must also log "premature EOF at pos: 1".